A template table that has only one line and separates its values with something other than commas, such as "1;2;3", is refused with "holds no templates". That hides the real problem. Such a table should be refused with the same message as larger tables: it names the separator and the line and says that commas are required, so the user knows what to fix.

Today readTemplateTable decides where the data starts with `first`, which is 1 when the first row counts as a header. It then checks `first >= csv.rows.size()` and returns "holds no templates" before it ever looks for another separator. That separator check only runs when the first data row has width 1 and is not a number. A single line like "1;2;3\r" is probably one non-numeric field, so it is read as a header. No data row is left, and the empty-table error fires first. The user is never told about the semicolons.

I am moving the separator check ahead of the empty-table check and widening its condition. "One text per row" now also covers the case where no data row exists at all, because a lone line reads as a header. The rule that one column of numbers is a table stays as it is: that case still needs a non-numeric single field in the first data row. When `csv.rows` is empty I skip `foreignSeparator`, so `csv.rows.front()` and `csv.lines.front()` are never touched on an empty table, and an empty file still gets "holds no templates". The width check that follows is unchanged. A test should pin down that "1;2;3" with a bare CR ending reports ";" on line 1. The existing separator cases and the rule about a column of numbers must keep passing.